The benchmark sources and the rest of the code base do not follow one consistent layout. Namespace braces sit on the same line, short functions are squeezed onto one line, and long expressions run past the line width. We want uniform, formatter-consistent style throughout so that reviews and diffs stay readable, with no change in behaviour.

This benchmark file opens its anonymous namespace with the brace on the same line. It also defines memoOf, BM_CatWalkFiles and BM_CatBigFiles as one-line bodies, while catFiles and BM_WalkDocuments beside them use the full brace-on-its-own-line form. The other sources have the same mix: one-line accessors, access specifiers at column zero, and ternaries and call arguments wrapped by hand. The cause is probably that no formatter configuration is being applied consistently. So I apply one project-wide style instead of patching files by hand. It puts namespace braces on their own line, allows no single-line function bodies, indents access specifiers by two spaces, and wraps at a fixed column.

Only whitespace and line breaks change. Function bodies, the Tables struct, the tables() accessor and the benchmark registrations stay the same token for token, so there is no behavioural edge case. Other sources in the project get the same treatment, including the table library and the test fixtures. The check that matters is that everything still builds and the existing tests and benchmarks run unchanged. A new test is not needed.